The scene manager keeps its own private DALI opcode values: QUERY SCENE LEVEL as 0xB0, GO TO SCENE as 0x10, and the "mask" level 255. The same numbers are also written out by hand in other places, such as the device parameter reader and the addressing code. If any of these copies drifts, the bus traffic goes wrong with nothing to flag it, and a reader has to check raw hex against the standard. The scene manager should take its opcodes and the mask value from the shared DALI command definitions. Its behaviour should stay exactly the same.

Right now the scene manager defines three file-local uint8_t constants. kQuerySceneLevel is 0xB0, kGoToScene is 0x10, and kMask is 255. ChooseScene queries each present gear with kQuerySceneLevel plus the scene number and falls back to kMask when there is no answer. Recall broadcasts kGoToScene plus the scene. The constructor seeds rows with kMask. RowTexts and LevelEdited compare against kMask or assign it when the text is "MASK". The values themselves are right. The issue is that they are duplicates, and the device store has its own 0xB0 for the scene-level query in ReadScenes.

The other files are moving to dali::code(Op::...) with dali::kMask, so this file should follow the same pattern. I'll add using-declarations for dali::code and dali::Op, matching the sibling files, and delete the local constexpr line. The scene queries become uint8_t(code(Op::QuerySceneLevel) + scene_), and recall becomes uint8_t(code(Op::GoToScene) + scene_). I'll keep the uint8_t cast because code() probably returns a uint8_t, and adding an int promotes the result. I'll write the mask as dali::kMask in full, not with a using-declaration, so it's clear at each use that it is the DALI protocol's 255 and not some local display choice. Keeping a local alias would defeat the purpose, and so would turning the enum into raw numbers again.

One edge case is the ternary in LevelEdited. It chooses between dali::kMask and uint8_t(text.toInt()), so the two branches need compatible types. If dali::kMask is a uint8_t constant this works as before, but I should confirm its type in the shared header. value_or(dali::kMask) on std::optional<uint8_t> has the same concern. The scene offset arithmetic only makes sense if the enum values are the base codes, 0xB0 and 0x10. I'll check that Op::QuerySceneLevel and Op::GoToScene are defined that way, and not as, say, scene 0 plus some other encoding.

For tests, the behaviour shouldn't change, so the useful ones pin the numbers. A static_assert or unit test should check that code(Op::QuerySceneLevel) is 0xB0, code(Op::GoToScene) is 0x10, and dali::kMask is 255. A scene-manager test against the simulated bus could then check that ChooseScene for scene 3 reads the stored level, and that an unanswered gear shows "MASK". It should also check that Recall sends 0x13 as a broadcast.